Every page (ShellMaps, launch, replays, BIG editor, CSF editor) defines its own copy of the 48-pixel offset that places it below its panel's title. The offset should live in one shared place so the pages cannot drift apart and the value is changed once.

Today the ShellMaps page has its own anonymous-namespace kTop of 48, with a comment saying pages sit below the panel's title. It sets its geometry to start at that offset and take the panel's height minus it. The launch, replays, BIG editor and CSF editor pages repeat the same constant, each with a similar comment. The duplication invites one page drifting from the others. So I move the value into a shared controls header, page_layout.h, as PageTop. Each page includes it and uses it in its setGeometry call. The page's own kScreenshotArea stays local, because it is specific to this page.

The BIG and CSF editors also each define a Flag enum and a setFlag helper. Those probably belong in the same shared header as an applyFlag. The CSF variant needs a WhileRows value and a row-count argument, so the shared form has to cover both uses. The ShellMaps page uses neither, so only its include and geometry call change. A test should pin that each page still starts 48 pixels below its panel's top and fills the rest of the panel's height.